Exercises whose start date lies before 1900 or so late in year 9999 that the exercise would run past its end currently go on to be written. The UTC timestamps in the output then fall outside four-digit years. Such exercises should be refused with a clear error message that names the accepted year range.

MakeTimeline converts the exercise's local start to UTC through zone.ToUtc. It only rejects a start that does not convert at all. Any instant that converts is accepted, however far from today it lies. The formatting of UTC instants is changing to write exactly four year digits, with the year clamped to 0–9999. An out-of-range start would then come out as a quietly wrong date instead of an error. I am adding the check here, in one place, so every writer that builds a Timeline gets it, and the formatter stays a plain fixed-width routine.

The lower bound is 1900-01-01T00:00:00Z, -2208988800. The upper bound is 9999-12-31T23:59:59Z, 253402300799, minus kLongestExercise in seconds, since lap and sample times are added on top of the start. Both bounds are inclusive, because the comparisons are strict. Tests should cover the exact boundary seconds, one second on either side of each, and the error text.